Two benchmarks, the plain lookup-hit one and the counted one, each carry their own copy of the same loop. The loop looks up every held entry in turn from a per-thread start and fails the run if any lookup misses. Keeping two copies invites drift: a fix to one loop can easily skip the other. The wanted outcome is one shared loop and unchanged benchmark behaviour.

Today BM_LookupHit and BM_LookupHitCounted each build a BenchAttr, start at thread_index() * 7919, and walk f.present modulo kEntries calling scancache_get. They add up the hits and call SkipWithError("lookups missed") if the total is not state.iterations(). The counted variant wraps this with thread 0 setting up stats recording through scancache_cfgstats before the loop and checking record.hit after it. I'll pull the loop into a helper that takes the state and the Fixture. I pass the fixture in rather than have the helper call fixture() itself, because the counted benchmark already holds f for its own setup. That also keeps the helper free of any guess about where its data comes from.

Order matters in the counted case. The record is armed before the loop and disarmed and checked afterwards, so the helper must hold only the timed loop and the miss check. SetItemsProcessed stays in BM_LookupHit after the call, as it runs now. Whether the counted variant sets it too is outside this refactor, so I leave that alone. The benchmarks should still report the same errors on a miss. I'd also confirm that the counted variant still skips when record.hit stays zero, which shows the stats hook still sees the lookups made through the helper.